The shared UI widget classes still carry vague legacy names: MyDialog, MyTabWidget, multipanel, MYBUTTON, cntpanel, MyMenu, dialogdoc, mylineedit, myentercheckbox. A reader of the work-parameter dialog, or of any page built on these classes, cannot tell from the name what each one is. The aim is to give every one of them a name that says what it does. That covers the full-screen frame, the tab bar that beeps, the key column beside the work-parameter pages, the program editor's keys, the job chooser and so on. Every user is updated to match, and behaviour stays exactly as it is.

The work-parameter dialog derives from MyDialog. In its constructor it builds a MyTabWidget named "tbar" and a multipanel named "multipanel". Each page is wired to the dialog's clearRequested signal through MyDialog::clearRequested. The tab table tags each page with multipanel::kPagedType, multipanel::kParkingType or 0, which tells the dialog which key column to show. The overridden showEvent, changeEvent and keyPressEvent all forward to MyDialog. None of this is wrong in behaviour. The names simply say nothing: "My" prefixes and a lowercase "multipanel" don't tell anyone that one is the screen frame, one is a beeping tab bar, and one is the key column for work parameters.

I'm doing a project-wide rename and leaving the logic alone. MyDialog becomes ScreenFrame, MyTabWidget becomes BeepingTabWidget, and multipanel becomes WorkParamKeys. Elsewhere MYBUTTON becomes BeepingButton, cntpanel becomes ProgramEditorKeys, MyMenu becomes ListMenu, dialogdoc becomes JobChooserDialog, the enter checkbox loses its prefix, and the line edit's header becomes celledit. The headers are renamed the same way. I could have added typedef aliases and kept the old headers, which would keep the change small. That would leave two names for every class and only postpone the cleanup, so I'm renaming outright and updating every include and forward declaration.

In this file the include lines, the base-class initialiser, the three base-class calls in the event overrides, the signal pointer in wired(), and the panel-type constants in para and paraelse all change. The header needs the matching include, forward declarations, base class, member types and the return types of tabs() and keyPanel(). The same holds in the program editor, the pattern editor, the system tools menu and the tests, which cast to the job chooser class by its new name.

One thing I'm careful about is the object names passed as strings. The tab bar stays "tbar" and the key column stays "multipanel". The program editor's panel stays "cntpanel", and the buttons stay "Bmenu" and "Bcarrier". Those strings are probably looked up by stylesheets, by findChild, or by tests that click "Benter". Renaming them would change behaviour, not just identifiers, so they remain as they are. Translation contexts stay put too: QT_TRANSLATE_NOOP still uses "WorkParaDialog", and the tab texts are re-translated in changeEvent exactly as before.

Anything that reaches these classes by name also needs checking. Qt signal-slot connections are pointer-to-member, so the compiler will catch those. String-based lookups won't be caught, and neither will style-sheet type selectors or class names inside .ui or .qss files. A type selector written against MyDialog, for example, would quietly stop matching, so I need to grep the stylesheet and resource files for the old class names. The build file also has to list the renamed headers and sources, and moc has to regenerate for them.

For tests, the existing suite is the main guard. The work-parameter browser test, which finds the job chooser by cast and clicks "Benter", has to behave exactly as before. It would be worth pinning down that WorkParaDialog's tabs() still has objectName "tbar" and keyPanel() still has "multipanel". Other checks: showTab still switches pages on keys A to F, and clearRequested still reaches only the current page. A compile of every target is the real proof that nothing still refers to the old names.